Several serial-line tests don't exercise what they claim. The cancel test runs the virtual instrument at 19200 baud, but the simulated COM1 still talks at a fixed 115200, so the two ends disagree. The vanishing-instrument test runs at 115200, where the whole download can be nearly over before the disconnect fault fires. The virtual instrument itself accepts a length command whose number overflows, instead of rejecting it like any other oversized count. It also accepts a disconnect fault after zero bytes. The tests and the instrument should both reflect real conditions.

Right now the Com1 helper always configures the link as "115200,n,8,2", whatever the virtual instrument was started with. ADownloadOnAWorkerThreadStopsOnCancel starts the instrument with "--baud 19200" but still opens COM1 at 115200. So the test depends on a speed mismatch it never intended. AnInstrumentThatVanishesFailsTheDownload runs both ends at 115200 with disconnect=100. At that speed, a 1000-point sine moves so fast that the disconnect lands very close to the end of the transfer. That makes the Vanished outcome timing-sensitive.

I'll give Com1 a baud argument that defaults to "115200", so existing callers keep their settings, and build the settings string from it. Both 19200 tests pass "19200" explicitly. For the vanish test I drop to 19200. There the data takes over a second and the line drops after 100 bytes, about 57 ms in, so the failure clearly happens mid-download. I'll note that arithmetic in a comment so nobody raises the speed later without thinking. I'd rather slow the line than shrink the disconnect byte count, because the point is a clear gap between the drop and the end of the data.

In the virtual instrument, the length command parses its count with toLongLong and ignores the ok flag. A value like 99999999999999999999 overflows and comes back as 0, which is not greater than kMaxValues. So the instrument treats an absurd length as an empty download instead of logging "more than 16384 values". I'll check ok and treat a failed parse the same as an oversized count. That fits the meaning: the number is definitely more than the limit. It also keeps a single error text the log readers already expect.

The option parser currently allows disconnect=0. I'll require K >= 1 and update the error message to say "K >= 1", so the message matches the check. Negative and non-numeric values stay rejected as before. I'll also tidy the braces on the noise branch in take; it has no behavioural effect.

The test that logs unknown commands should pin down the overflow case. I'll add V299999999999999999999 between V216385 and K0, expect five command events instead of four, and check that both the V216385 event and the overflowing one carry "more than 16384 values". The K0 raw text moves to index four. The existing assertion that no data events appear still matters: it proves the overflowing length did not start a download. A test that disconnect=0 is now refused at option parsing would be worth having too, if the parser has its own tests.